The integration tests that start a real program each carry their own way of doing it. Some write output to files, some hand-roll sleep loops to wait for a line, and this crash test relies on a separate run helper with a "crash once this text is shown" setting. I want every such test to use the one shared child-process support, with output and errors collected in memory and a single shared way to wait for a condition. The crash test must keep the program alive until the signal lands, and it must fail clearly, with the program's output, when the expected reply never appears.

Right now the crash test fills in a `ProgramRun` with the program path, the environment and `segvOnceShown = "1001 caption P-1\n"`, then hands it to `runProgram(current, run)`. It reads back a `ProgramEnd` with `signal`, `exitCode`, `errors` and `output`. The watching and signalling all happen inside that helper, so the test cannot say what went wrong when the reply never comes. The helper also duplicates what `testsupport::ChildProcess` already does. The other test files have the same kind of copies: file-backed `FetchRun` and `ProgramRun` wrappers, a shell `echo "exit $?"` trick, and nginx pid polling with `sleep_for`. All of them can move onto `ChildProcess` with `captureOutput`/`captureErrors` and one `testsupport::eventually` poll.

Here I build the child's options from a shared crashing-program helper that takes the command line, the working folder and the environment. I start it as a `ChildProcess`. Then I poll with `eventually` every 10 ms, for up to 60 seconds, until the output contains the package reply line or the child has already ended. I `ASSERT_TRUE` on that result and print the output and errors if it fails. After that I send SIGSEGV myself and wait up to 60 seconds.

One thing the old run apparently did not handle is stdin. The lines front-end probably treats end of input as a close request. If stdin is closed or empty, kestrow may shut down on its own before the signal arrives. So I give it an input that stays open for the whole run, taken from a peer object, and I say why in a comment.

One edge case: if kestrow exits early, the poll stops and the assert passes, because the end of the run also satisfies it. The signal then reaches a process that has already ended. That case is still caught, because `endingSignal()` will not be SIGSEGV. That expectation prints the wait status and the errors, so the reason is visible. The test should still check three things: the run ends on SIGSEGV, the output has the Kestrow warning messagebox with the Chinese text, and `DumpFile.dmp` records signal 11 with a "sent by process" line. That last line fits, since the signal now comes from the test. `program_run.h` may become unused, which still needs a look.